Layer channel reading keeps its compression as a bare int, using -1 to mean "not read yet". Elsewhere, Photoshop header fields such as version, colour mode and compression are also handled as magic numbers. The compression and version should be typed values shared by the reader and the test writer, so that codes cannot drift or be mixed up.

Today LayerChannelRows keeps m_compression as an int that starts at -1. Start reads the two-byte code into it and rejects anything above 3. Row then uses "m_compression < 0" to decide whether Start still has to run, and branches on 0, 1 and "≥ 2". The test PsdWriter has its own Compression enum and passes the version as 1 or 2, so two lists of the same codes can drift apart. I'll hold the member as std::optional of the shared Compression enum from psdcontents.h, which means the header needs that include and <optional>. An empty optional then means "not started" in place of -1. Start reads the raw number first and compares it against ZipPredicted before converting. That way an out-of-range code never becomes an enum value.

The zip branch uses IsZip, and the PsdHeader it builds takes PsdVersion and ColorMode::Rgb. The writer drops its private enum and pulls in the shared ones. It casts to quint64 when packing bytes. Tests should still pin down that code 4 is refused as unknown compression, that raw data cut short is caught, and that files written with every compression round-trip.